Every fetch rebuilds the whole shape of its SELECT from scratch: the joins, the FROM and ORDER BY clauses, the column list and where each prefetched destination's columns sit. This is repeated even when the same entity was fetched moments ago with the same joins and orderings. I want that work reused across repeated fetches so they cost less. Each fetch must still return only its own condition's rows, in its own order, with or without a fetch limit.

Today `fetchExpression` takes the main `RowReader` and works out everything per call. The reader's columns come from `shareKeyColumn`, which renumbers columns from a first index. Everything apart from the WHERE condition follows only from the model, the engine, which joins the condition asked for, the orderings, distinct and whether there is a limit. So I want to keep that shape per entity in the database context and check it with `fits` before using it again. The check also has to notice a reloaded model whose relationships now point to other destinations.

To make this work, `fetchExpression` stops taking the reader. A new `completeFetchShape` fills in everything after the condition's joins are set. `EOSQLSelectBuilder` splits setting the qualifier from setting the orderings, so the WHERE can be built per fetch while the cached FROM and ORDER BY are passed in. The reader then takes its columns from the shape through `useColumns`. Caching the whole expression instead would be wrong, because it would carry bindings over from another fetch. A test should run several conditions, some with joins and some without, all sharing the same orderings, with limits of 0 and 5. It should check each result against filtering and sorting in memory.